The desk runs a few small look-ups on every Enter, including the reader's name, the loan count, the open loan and the lending rules. Each one is prepared from scratch every time. These statements should be prepared once and reused. Reusing them must not leave a read snapshot open between look-ups that would stop the WAL checkpoint from emptying the log, and it must work correctly after the connection is closed and reopened.

Right now `ReaderLookup::findName` calls `Sql::run`, which prepares a fresh QSqlQuery on `Database::connection()`, binds the reader number and executes it. The function then reads the first row and lets the query go out of scope. Nothing finishes the query explicitly, and the statement text is re-prepared on every lookup. The count and basicSet readers follow the same pattern, and the loan reader calls `finish()` but is likewise re-prepared on every lookup. I want a cache of prepared statements keyed by their text. A cached query that has been stepped once keeps its read snapshot open until it is reset, so every cached use has to go through a helper that binds, executes, passes the query to a callback and calls `finish()` in a scope guard. That guard also covers the case where the callback throws, as `DeskRules::read` does.

So `findName` moves its reading into a lambda that returns `std::optional<QString>`. The rest of the conversion is mechanical. The cached queries are tied to one connection, so the cache has to be cleared when the connection closes. The shutdown path probably needs to call the release function, and I still need to check that. Tests should pin two things. First, opening a second library must not reuse statements prepared for the first one. Second, after a lookup, `PRAGMA wal_checkpoint(TRUNCATE)` must report that it was not blocked, and a later lookup must see an update made in between.